The shared UI helper source and its header have small formatting inconsistencies. Each has a doubled blank line after SessionFiles, and one call in SetReadOnlyFieldStyle runs past the line width used elsewhere. These should be tidied so the files read uniformly, with no change in behaviour.

This is purely cosmetic. In the source, the SessionFiles definition is followed by two blank lines before NewLabel, where everywhere else one blank line separates functions. The header has the same doubled blank line between the SessionFiles declaration and the comment on NewLabel. In SetReadOnlyFieldStyle, the call that sets the disabled Text colour from the application palette's active Text colour sits on a single line that is noticeably longer than the lines around it.

I collapse each doubled blank line to one. I wrap the setColor call after its second argument and align the continuation under the opening parenthesis, which probably matches how other long calls are wrapped. A formatter run might reach the same result, but I keep the edit narrow so nothing unrelated moves. Nothing semantic changes, so no new test is needed. A normal build and the existing suite should behave exactly as they did before.